ReportErrorOnce is meant to hold back its error box while another box or dialog is already up, so that a failure caused by the state that box is about stays in the trail instead of stacking a second box on top. It currently decides this by asking whether some event loop other than the main one is running. That loop is not necessarily a modal box, so a real first error can go unreported. The suppression should apply exactly when a modal box or dialog is showing, and at no other time.

Right now ReportErrorOnce returns early whenever wxEventLoopBase::GetActive() is non-null and differs from wxTheApp's main loop. That stands in for "a modal box is up", but the two are not the same. A nested loop can run for other reasons, and whenever it does, the check swallows the first real error. It also depends on wxTheApp and the main loop existing in that state. What I actually care about is whether a modal dialog is open, and wxWidgets already reports that through wxModalDialogHook, whose Enter and Exit run around every modal dialog the toolkit shows, including the message boxes.

I'll add a file-local hook object that registers itself in its constructor and keeps a count, incrementing in Enter and decrementing in Exit. Exit clamps at zero so a stray Exit can't push the count negative. Enter returns wxID_NONE so the dialog still shows normally. ReportErrorOnce then only needs to check whether the count is above zero, and wx/evtloop.h is swapped for wx/modalhook.h. I should still confirm that registering from a static object before wxApp exists is acceptable; it probably only adds to a list. A count rather than a flag covers nested dialogs. A test should pin down that an error raised while a modal dialog is open produces no second box and leaves reportedOnce_ unset, and that the same error afterwards shows one box.